The form's paths (the executable path from the toolkit, the program folder, and the settings and exchange file paths) travel as std::filesystem::path objects. They should be kept in the platform's native string form from toolkit to file access, so folder names such as Japanese ones pass through unchanged.

Today every toolkit returns a std::filesystem::path from ExecutablePath. FormShow strips the file name with remove_filename, InProgramFolder joins names with operator/, and SaveSettings refuses a bare name through has_parent_path. I want the FormToolkit interface, TForm1::ProgramFolder, LoadSettings, SaveSettings, InProgramFolder and WriteOutputFile all to take the native path type from exchange/native_path.h. Its helpers RemoveFileName, AppendFileName and HasFolder take over the three path operations. Win32Dialog can return its wide buffer directly. NoWindow and HeadlessToolkit hand over .native(). HeadlessToolkit's constructor then takes a const reference, so the std::move and its <utility> include go.

Some cases must keep their behaviour. An empty executable path must still give an empty folder, and InProgramFolder must then return empty. A bare name must still skip the save, and the folder must keep its trailing delimiter. The tests that join ProgramFolder and "t517.dat" need to wrap it in std::filesystem::path. The Japanese-folder and unknown-folder tests should keep pinning both files found in place and the current folder left alone.